Deleting an image package while memory images still point at its images misbehaves. Every image the package drops runs the full change path, so the package's own OnChange handler fires on an object that is already half destroyed, and references are re-resolved once per image instead of once for the package. Wanted: deleting a package fires none of its own handlers, and each reference to one of its images is told exactly once that its image is gone and ends up resolving to nothing. The tests also expect the id errors to read "Pkg: Id …" rather than "Pkg: Image id …".

Today the destructor of TKwPkgImagesImage takes a TKwSetsLock and sets quiet only from LoadingProps() or ShuttingDown(). When quiet is false it calls KwUnCheckImage, then KwUpdateImages, then Change() on the package it gets from Package(). That is fine when one image is removed from a live package. But when the package itself is deleted, its images are destroyed one by one and each goes through that loud path. So the package's OnChange runs once per image while the package is being torn down, and KwUpdateImages re-resolves every reference once per image. A reference can probably hear about the loss more than once, or be resolved against a package that only partly exists.

My fix is to have the image notice that its package is going away. I read Package() once, at the top of the destructor, and also count the image as quiet when that package's ComponentState() contains csDestroying. The loud branch then reuses the same pointer instead of calling Package() again. The quiet branch already calls KwUnCheckImage, so no reference keeps a dangling pointer even when nobody is told. I could instead clear OnChange in the package destructor, but that would still re-resolve references once per image. A batching counter would add new state where the component flag already carries the information.

The part that has to tell references exactly once lives on the package side. After its images are gone, the package needs to re-resolve a single time, and I still need to check that its destructor does this and that it comes after the image list is emptied. Otherwise references would hear nothing at all. The csDestroying check only makes sense if the package has its destroying state set before it frees its images, so I'll check that as well. The id error texts in the other tests also need to match the shorter "Pkg: Id …" wording.

The new test builds a package named "Going" with three PNG images and counts calls to its OnChange. It then creates three TKwMemoryImage references by PkgId, asserts that each one resolves, and counts their OnChange calls. After deleting the package, it expects zero package changes, exactly three notifications to the references, and Info() of nullptr on each reference.